Opening very large networks, around a million links, uses far more memory than it should. Every node and every link record carries its own copies of display settings: font, label placement, label offsets, bitmap override, select label and polygon style. Each also carries notes and a polygon rectangle, and every link end stores a pointer to the node at its far end. Almost all elements leave these at their defaults. I want each element to pay only for what it actually uses. Copying from a template, snapshot and restore, and node merging must all behave exactly as they do now.

Today a TNode is filled from a template in Create by copying Font, Place, PolygonStyle, XOffset, YOffset, BitmapOverride, notes and selectlabel one field at a time. THashTable::CopyTemplateLink does the same for link records. The reinitialize snapshot helpers, TakeShared and GiveShared, copy the same list field by field, and node snapshots also carry PolygonStyle on its own. Each of these fields is stored inline in every element, and so is PolygonRectangle. That is wasted space when most elements never change them.

My plan is to move these rarely set fields into one optional block per element, allocated only when a field gets a non-default value. All access then goes through accessors. Format() and SetFormat() cover the display settings as a single value. Notes() and SetNotes() handle the notes, and PolygonRect() and SetPolygonRect() the polygon rectangle. PolyId is also written through SetPolyId now, probably because it lives in the optional block too. Treating the format as one value keeps every copy site short. Template copy and GiveShared each shrink to one SetFormat call plus one SetNotes call, TakeShared to one Format() read plus one Notes() read, and the separate PolygonStyle handling in TReinitializeData::Create and restoredata goes away. I could keep the fields inline and just pack them tighter, but that still costs every element the full size. A per-field lazy allocation would scatter small blocks all over the heap.

The polygon rectangle needs care. Any node that owns a polygon will always have a rectangle, and UpdateRectangle rewrites it often. So MyPolygons() should call KeepExtras() before it creates the polygon list. That way an owner always has its block, and no rectangle update has to allocate. The readers in NodeArea, UpdateOwners, TakePlaceInPolygons and CollectPolygons switch from the field to PolygonRect(). For a node without the block, PolygonRect() has to return an empty rectangle, so the Union calls still work.

The stored far-end pointer on a link end is redundant. The record already holds AEnd and BEnd, and the end knows its side from IsAEnd. So OppEndNode becomes a computed call, and InsertLink no longer sets it. That call reads LinkData, so it must not run on an end whose LinkData is null. In FindLink I therefore test LinkData before comparing the far node. FindLinkSerial computes the far node once and checks it for null, and ValidCount calls it on ends it has already checked. A nice side effect: in MergeNodes the loop that patched the other node's end to point at the survivor is no longer needed. Rewriting rec->AEnd and rec->BEnd now updates both ends at once, so they cannot drift apart.

Other places still need a look. Any reader of the old field names for Font, Place, offsets, selectlabel, BitmapOverride, PolygonStyle, notes, PolygonRectangle or PolyId has to be ported. TReinitializeData also needs a format member in place of its separate fields.

Tests should pin down several things. Creating a node from a template must reproduce the template's whole format and its notes. Creating from the static cleared node must leave an element with no optional block. A snapshot taken with TakeShared and restored with GiveShared must round-trip format and notes for both nodes and links. After MergeNodes, every far node's end must report the survivor through OppEndNode(). Calling FindLink on a list that holds an end with null LinkData must not dereference it. Finally, a polygon owner's PolygonRect() must track its points after UpdateRectangle.